The headless station service calls into the core through names borrowed from the window: Show, TimerTimer, ButtonRestartClick. It also does some setup of its own, reading the receiver type and the scan-when-idle setting itself before starting. On top of that, `systemctl status` says nothing useful about what the station is doing. The station should start, tick and rebuild through neutral core entry points. It should report a one-line status to the service manager, such as the next pass or the pass under way, so an operator can see at a glance what is happening.

Right now TStation's constructor reads "RxType" and "ScanWhenIdle" from its settings. It only accepts a receiver type that FindReceiverType knows, and otherwise sets ReceiverType to -1. It writes both values into the program's controls and then calls FProgram->Show(). Service() calls TimerTimer() and Restart() calls ButtonRestartClick(). All three are window handler names, and the seeding of the two settings is repeated in each front end. The Qt window takes the same values from its combo box and check box. I'm moving that reading into the TProgram constructor, through a read-only view of the registry, because the core should read these settings and only a window's controls write them. The station then just calls Start(), Tick() and Rebuild(). I still need to confirm the core keeps the rule that an unknown type leaves no selection, because Start() is documented to select RX2 when none is selected.

For the status, I build one line from FProgram->Status() with StationStatusText after each service pass. I send "STATUS=" through FNotify only when the text differs from the last one sent, held in a new FNotifiedStatus member, so the manager isn't flooded every cycle. The first pass always sends, since the stored string starts empty. Tests should pin down three things: an unchanged status sends nothing more, a new pass or countdown sends a new line, and READY/WATCHDOG keep their current timing.